When a PWAD is converted without splitting, every lump outside the levels goes into the output: PNAMES, TEXTURE1, flats, sprites, music and DEHACKED. In Hexen, copied texture definitions, flats and sprites override the game's own, so a converted map can look broken. There is no way to get just the maps. I want a `-l` option that writes only the level lumps. Those lumps should be byte for byte what a normal run writes. With `-l`, the skipped lumps should not be reported as problems, and the report should not change. When resources do get copied, a single console line should say that `-l` leaves them out.

Today a non-split run copies whatever sits around and between the levels straight into the output. In split mode, those outside lumps are already dropped. Each drop is counted as a problem and comes with an "outside a level" message, which is what the existing SplitModeLeavesOutLumpsOutsideLevels test expects with its seven problems. So there are two behaviours. One copies everything silently. The other drops things and complains. Neither gives the user a clean levels-only file, and the silent copy is the harmful one for Hexen, because PWAD textures, flats and sprites shadow the vanilla ones.

I'll add an `L` case in ReadOptionGroup that sets Settings.LevelsOnly. I'll also put a "-l : write the levels only" line into the usage text, in the spare left column beside the "s : Single Player mode" entry. Parsing goes by character inside a group, so `-akl` and `-m(s)l` must both turn it on. An `l` inside the mega-piece parentheses, as in `-m(l)`, must not. The command-line tests cover those groups.

The choice of default matters. I could stop copying resources altogether, but some PWADs rely on their own textures and users may want them. So copying stays the default, and the tool points the user to `-l` instead. A warning per lump would be noisy. One line at the end of MainSequence is enough, printed only when LevelState.CopiedGameResources was set. That flag has to be set wherever a texture definition, flat or sprite is actually written, and I still need to check exactly where that copy path decides what counts as a resource. Music like D_E1M1 and DEHACKED should not set it, since the line is specifically about hiding Hexen's graphics. In split mode nothing outside a level is copied, so the line must not appear there either.

With `-l` the lumps are left out on purpose, so that case must not add to TotalProblems or print "Skipping" or "outside a level". The report must come out identical to the run without `-l`. In split mode, `-sl` should give per-level files with no problems counted. That differs from plain `-s`, which keeps its existing complaints.

The tests build a PWAD with PNAMES, TEXTURE1 and a flat between F_START and F_END before E1M1. Music and a sprite between S_START and S_END sit between the levels, and DEHACKED comes after E1M2.

The main test converts it once plainly and once with `-l`. It then checks that the `-l` output holds exactly the twelve entries from each MAP marker through its BEHAVIOR, taken from the plain output in order and with equal bytes. It also checks that there are zero problems, the same report text, no "Skipping", and that the resource line appears exactly once in the plain run and never with `-l`.

A second test runs `-sl` and expects OUT01.WAD and OUT02.WAD with twelve entries each, no problems and no "outside a level" text. A third checks that the resource line is absent in two cases: when only music and DEHACKED are copied, and in plain split mode.